Every read through our Database wrapper's select hands callers a raw QSqlQuery. The login code, staff list loader, SMS config loader, category loader and a number of tests all hold that Qt object directly. This couples all read paths to Qt SQL's full query API, so the wrapper cannot control what callers do with a result. I want select to return a narrower result type of the wrapper's own that only supports stepping through rows and reading values and the record. Callers should behave exactly as they do now.

Today Database::select returns a QSqlQuery, and callers here keep it in a local: LoginOperatorNames, ReadRememberedLogin, PerformLogin and FollowOperatorRecord. They loop with next() and read with value(i). The helper operatorFrom takes a const QSqlQuery& and reads columns 0 onward to fill an Operator. Elsewhere, RowColumns and rowCells take const QSqlQuery&, and RowColumns also calls record() to look up column indexes by name. That tells me the smallest useful surface: next(), value(int) and record(), with value and record callable on a const reference.

I will give select its own return type, Rows, and change the declarations and the helper signatures to match. The alternative is to keep QSqlQuery and just wrap calls at the edges. That leaves every caller free to use the wider Qt API, and the reason for the change is to stop that. Probably Rows wraps the query internally, but callers should only rely on the three members. Because operatorFrom and RowColumns take const references, value and record must be const on Rows, while next stays non-const. The queries, their parameters and the loops stay the same, so login behaviour, the refusal paths and DbError handling around these reads are unaffected.

The same change has to reach every other select caller: ChangeOwnPassword, LoadRows, LoadSmsConfig, LoadCategoryRows, and the test helpers such as dumpTable, schemaText, setting and updatedColumns. I still need to check for any caller that uses other QSqlQuery members, since those would no longer compile. The existing tests that read back aa_staff, xt_log, g_config and pr_printcfg through select should pass unchanged. That pins down that iteration, values and record-based column lookup behave as before.